After a CSV export, the status line reports where the file went, but the path it shows can come out wrong when the path holds non-ASCII characters such as the Japanese folder names users commonly have. The status line should show the real native path so users can find the file.

TMainForm::ExportCsv builds its status message from Q(path) passed through QDir::toNativeSeparators. The file itself is written through the fs helpers, which probably convert the UTF-8 std::string to a native filesystem path with fs::ToNative. Q(path) may decode differently, so the displayed text can differ from the path actually written. Taking fs::ToNative(path).u16string() and wrapping it with QString::fromStdU16String makes the message come from the same conversion the filesystem uses. I would rather reuse that existing conversion than add a separate decoding step in the UI that could drift from it.

The test that checks the status line still expects Q(listFile), so it has to build its expected suffix the same way, with QDir::toNativeSeparators over the fs::ToNative conversion. It should still check that the message ends with that path. I would switch it to QVERIFY2 and print the actual message, so a mismatch in separators or encoding can be read straight from the failure output.